Several transport source files no longer match the layout the project's formatter produces. Calls are wrapped earlier than the configured line width requires, and arguments are split across lines where they would fit together. Running the formatter over these files rewrites them, so any formatting check flags them and later edits pick up unrelated noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that future changes show only real edits.

In this file, the AuthorityBundle constructor adds each DER block from readPemCertificates to m_authorities through CertAddEncodedCertificateToStore, counting a success as 1. If the count stays 0, it throws serverFailure with ERROR_WINHTTP_SECURE_INVALID_CA, naming kCaBundleVariable and the path as holding no PEM certificate. vouchesFor walks the elements of the first simple chain and looks each one up in m_authorities with CertFindCertificateInStore and CERT_FIND_EXISTING. All of that is correct. The only problem is how those calls are wrapped: they break earlier and differently from what the formatter would choose, so the formatter wants to rewrite them.

I run the formatter rather than re-wrapping by hand, so the result is exactly what it produces and stays stable when it runs again. In the store-add call, the arguments are aligned after the open parenthesis, and the "? 1 : 0" continuation keeps its own lines. The serverFailure call and the CertContext construction in vouchesFor are repacked so more arguments share a line. Every argument, its order, the flags and the message text stay the same, so behaviour cannot change.

The same pass touches the other files that drift in the same way: the PEM-to-DER helper, storedClientCertificate, the proxy bypass code in SystemProxy, and the wraps of the serverFailure and bundleVouchesForServer calls in WinHttpSession::perform. The test file also changes in the same batch, and it still needs a look on its own. There is no new behaviour to test. What matters is that the formatter reports nothing left to change, and that the build and existing tests pass as before.